The chart legend lists every data column of the model, whether or not that series is meant to appear in it. A series hidden from the legend still takes up a row, and the box is still sized for every column. Series drawn as a filled band between two columns, which the plot now paints, get no band sample in the legend, so the legend no longer matches the plot. The legend should list only the series meant to appear, with no gaps between rows, and show a band sample for band series. When no series is meant to appear, it should not be drawn.

Right now the legend painter treats every column from 1 up to columnCount() as an entry, with column 0 being X. The loop in rowHeight, the text-width loop in boxRect, the box height of (columnCount() - 1) rows, the early return when columnCount() < 2, and the row position in paint, which is (column - 1) * height, all assume that each column is one legend row. A series whose style says it should stay out of the legend still takes its row. The paint loop also knows only lines and markers, so a band series gets no sample.

The quick fix would be a `continue` in the paint loop for hidden series. That would leave gaps, because row placement comes from the column number, and boxRect and rowHeight would still size the box for every column. I would rather have one place that decides which columns are entries. A small `entries(model)` helper returns the columns whose `styleOf(*m_setting, column).inLegend()` holds, and rowHeight, boxRect and paint all use that list. The box height then becomes `columns.size()` rows. Width and marker-driven row height only count visible entries. The paint loop walks a row index over the list and takes the column from it, so rows stay together whatever the column numbers are. The early return checks that the list is empty instead of checking columnCount().

For bands I reuse `ChartXYSeriesPainter::paintBand`, which the plot's band pass uses too. I give it two short horizontal edges across the sample area, at top + 2 and top + height - 2, inset by 2 from both ends like the line sample. I use the pen's colour and `style.bandOpacity()`, so the swatch has the same tint as the plot. It is drawn before the line sample, which matches the plot, where bands go first so lines and markers sit on top.

There is one thing I need to check. paintBand narrows the painter's clip to the X span both edges cover, and its comment says the caller saves the painter's state. Here that span is just the sample strip. paint calls painter.save() once near the top, but I need to confirm that each entry's band drawing is wrapped in its own save and restore. Otherwise the entry's text and all later rows would be clipped away. Other edge cases: a model with no rows, where the colour variant is empty and the style colour applies; and all series hidden, where the legend is skipped entirely rather than drawn as an empty padded box.

Outside this painter, the render now has a band pass that runs before the per-column pass. The series painter also gains paintBand, which clips to the overlap of the two edges. The style needs `inLegend()`, `drawsBand()` and `bandOpacity()`, and I should check that they exist with those meanings.

Tests should cover several cases. Hiding one middle series shortens the box by exactly one row, and the remaining entries sit in consecutive rows. Hiding every series draws nothing. Box width ignores the header text of hidden series. A band series shows a filled sample in its row at the band opacity, and its text and the following entries are still drawn and not clipped.